The message-box platform is a process-wide global that tests swap in and out, and the pad wiring reaches the game's screens through global state. I want each game instance to own its platform and screens, so tests and benchmarks stop mutating shared state.

Today `ui::platform()` returns the platform behind a global pointer that `setPlatform` replaces, and `nullptr` puts the real platform back. `msgBox` also bumps global counters behind `modalOpen` and `messageBoxesOpened`. The real `QtPlatform` looks up `topWindow()` itself. Because of this, a test wanting a real box has to uninstall its fake mid-test and reinstall it afterwards. `InstantAnswers` installs itself globally in its constructor. And `playWithPads` finds the screens on its own. Any of these leaks across tests if one fails halfway.

So `showMessage` should take the `TopWindow` it goes over, and `QtPlatform` becomes a public class that a game can hold. `playWithPads` takes the `Forms` it drives, and the benchmark's `LikeTheGame` owns the answers, stage and forms and hands its forms out. In this test, rather than swapping platforms, the fake gets a switch to show the game's real box. The modal counters that make timers drop ticks still need a new home, probably per stage; I'll check that. The test must still show that A closes the real box from inside its own loop, that no modal widget is left, and that `Label15` reads "5".